The local log page's source, and several neighbouring widget files, do not follow one consistent layout. Trailing comments sit one space from the code in some places and two in others. Short functions are sometimes squeezed onto one line. Continuation lines are indented by eight columns, and long calls and conditions wrap well before the line length the rest of the code uses. The code should read uniformly under the project's formatting rules, so that later edits produce clean, behaviour-only diffs. Nothing the page does should change.

The code in this file behaves correctly, but its layout mixes styles. Trailing comments follow the code after a single space, as on the closing `} // namespace`, the `setRowStretch` line and the early return in `customEvent`. `TakeRows` has its whole body on one line. The chained `.arg` calls in `CutBackupResult` are indented by eight columns. The header label list in `InitFrame` wraps at a much shorter width than the lines around it. In `OnBackUp`, the existence check puts `&&` at the start of a line and leaves `!= 1` hanging on a line of its own. Whoever runs a formatter over this file later gets a noisy diff that hides real changes, so I want to settle the layout once, with nothing else mixed in.

I apply the formatting rules mechanically rather than hand-editing selected spots. That way the same rules hold in the sibling files that change alongside this one: the page's header, the playback widget and the information dialog. The rules I apply are these. Every trailing comment sits two spaces from its code, and aligned comment columns in the header shift by one to match. Function bodies go on their own lines, so `TakeRows` opens into a braced block, while the playback widget's empty delegating constructor collapses to one line. Continuation indent is four columns. Lines fill out to roughly 120 columns before wrapping. A binary operator ends its line instead of starting the next. A `connect` whose lambda is not the last argument breaks after the open parenthesis and puts the lambda and the final argument on lines of their own.

Fixing only the comment spacing, or only the wrapping, would leave the file half in one style and half in the other, and the next pass would touch the same lines again. Doing all of it now, with no logic edits, keeps review simple: the only question is whether the code is the same.

The tricky spots are places where reflowing could mislead a reader. Two of the queued `connect` calls in `NewSearch` capture `serial` and compare it with `m_searchSerial`. After the reflow the lambda bodies must be identical, and `Qt::QueuedConnection` must remain the final argument. In `OnBackUp` the condition still means the same thing: the file exists and the user did not answer 1. Moving `&&` does not change precedence there. Comments must stay attached to the same statements, for example the two in `OnCancelFindLog` about dropped batches and taken rows. The `widths` array and the twelve header labels must keep their order.

Beyond the files that change with this one, other sources probably still carry the old style. I need to check whether the formatter should run over the rest of the tree as well, or whether that is a separate sweep. I am leaving every identifier, string and translated text untouched, so no translation entries shift.

For verification, the project must build exactly as before, and the existing tests for the log page must pass without edits. The most useful check is that running the formatter again over these files produces no further changes. That pins the layout down, so a later stray edit shows up as a formatting difference rather than slipping in. A reviewer can confirm that the changes are whitespace and line breaks only by comparing the files with whitespace ignored.